The chart layout tests reach past the layout result and call its small helper routines directly: the day-width rounding, the highlight copy count and offsets, and the print pen width and per-rhythm pen choice. That ties this test file to internal details we want to be free to reshape or relocate, so each internal adjustment breaks layout tests that otherwise still pass. The layout tests should check only what the chart layout produces for a given input (frame, grid, curves, highlights, averages), and the print test's name should describe what it still covers.

Right now the file mixes two kinds of checks. Most tests build a ChartInput, run LayOutChart and compare the resulting ChartLayout against expected coordinates, such as frame.dayWidth being 8 or the averaged curve points. A few checks skip the layout entirely and call helpers by name: ChartDayWidth in a loop over cx and size, asserting the result equals max(4, raw rounded up to a multiple of 4); HighlightCopies and HighlightOffsets at the top of HighlightAndAverages; and ChartPenWidth plus RhythmPenFor at the top of PrintPensGridAndFrame. Those helpers are ones we want to be free to reshape or move, so this file should no longer depend on their names or signatures.

I could keep these checks and adjust them to new signatures, but that keeps the coupling I am trying to remove. The layout tests already pin down the observable effects: FrameAndZeroLine asserts the day width the layout picks, and HighlightAndAverages goes on to check which curves come out thick and where the averages land. So I drop the direct helper calls and keep the end-to-end assertions. Whether the rounding rule or the pen widths deserve their own focused tests wherever the helpers end up still needs a look; I should not assume they are already covered elsewhere.

Concretely, I delete the DayWidthIsAQuarterOfAgPerSizeRoundedUpToFour test as a whole, strip the four highlight assertions from the head of HighlightAndAverages while leaving the rest of it intact, and strip the pen assertions from the print test. With the pen checks gone, the name PrintPensGridAndFrame is misleading, so I rename it PrintGridAndFrame; its body from the ChartInput setup with ChartOptionsFrom(kPrintHigherCurves | kViewSawtooth, ...) and printFrom onward stays as it is.

What remains should still pin the behaviour that matters: the chosen day width in the frame, the highlight outcome when rhythm 5 is requested with three rhythms shown, the averaged points, and the printed grid and frame. If print pen widths affect the layout output at all, a later assertion on the layout rather than on the helper would be the right place to cover it. I also check that includes such as the one for std::max are still needed once the loop test is gone.